The interface that the generic n-gram model needs from its search and vocabulary template parameters exists only as prose in a header comment. Nothing checks it. A hashed search or vocabulary that drifts from it fails late, with template errors deep inside the query code. I want the interface stated in one place and checked against each concrete type, so mismatches give clear diagnostics.

The query algorithms in GenericModel are written once over the search interface: LookupUnigram, LookupMiddle, LookupLongest, FastMakeNode and Unpack, which return weight views. A comment and the concepts in the concepts header describe this contract. The concepts are ModelSearch and ModelVocabulary, in the new concepts header. GenericModel asserts them on its own parameters when it is instantiated. That only fires when some model type is actually built, though. In this hashed-search source file I already explicitly instantiate HashedSearch<BackoffValue> and HashedSearch<RestValue>. So I also put static_asserts here for both against ProbingVocabulary, and for ProbingVocabulary itself as a vocabulary. That way the search library checks itself at its own build, not only in its users' builds.

I place the asserts after the explicit instantiations and include the concepts header. The concepts use IsFound, GetProb, GetBackoff and GetRest. The hashed pointer views probably need to expose those names, and that still needs a look. The trie search probably needs matching asserts in its own file. Nothing changes at runtime. The test is that the file compiles, and that breaking a method signature makes it fail.